Some of the test sources no longer match the project's automatic formatting. The data rows for the CLI output tests (info, ls, find, props), and parts of the neighbouring export and duplicate-finding tests, are wrapped and aligned by hand. Running the formatter over them rewrites large blocks, which hides real edits in later changes and likely trips any format check. I want these files to look exactly as the formatter would leave them, with every test value and expectation unchanged, so future diffs only show meaningful changes.

The data function in this test builds its rows with QTest::newRow. Each row chains an argument list, two integers and an expected QJsonObject. The objects for "ls tree", "ls folder: folder", "ls folder: file", "find" and "props image" were laid out by hand. Some pack two key/value pairs per line, and some wrap the whole row at a point of the writer's choosing. That layout reads well enough, but it is not what the formatter produces, so a tree-wide format pass rewrites these lines.

The cause is simply that the code was written, or last edited, without the formatter being run over it. This is not confined to one file. The export test has a QProcess::start call, a QCOMPARE on a cli() result and several error-case rows wrapped the same way. The duplicates test pads trailing comments after file() calls into a column and keeps an over-long QCOMPARE on one line. I am treating all of these as one cleanup.

I can see two other ways to handle this. One is to hand-tune the layout to whatever I like. The other is to fence these blocks off from the formatter so it leaves them alone. I am doing neither, and I am taking the formatter's output exactly. The point is that running it again changes nothing. Hand-tuning would drift again, and fencing blocks off spreads exceptions through the tests.

The formatter's choices look odd in places, but I keep them. In "ls tree" the pairs get column-padded, with extra spaces after the first entries. In "ls folder: file" and "find" every pair goes on its own line. In "ls folder: folder" and "props image" the whole object collapses onto one indented line after a break. The duplicates test goes the other way: its trailing comments lose their column padding and drop to a single space.

The edge case that matters is that behaviour must not move. Every row has to keep the same name, argument list, integer columns and object contents. That covers the 3 and 0 for the folder and the 3 and 2 for the file in the ls listing. It also covers key "I1I5I4" with image_id 1, id 5 and parent_id 4 in the find row, and "vfat" with serial "1A2B3C4D" for props. The escaped strings need particular care. These are the "bad\\xFF\\xFEname" name, the "only\tone, \"x\"" names and the tab-separated expected output in the dupes test. A formatter only touches whitespace between tokens, so these should survive, but I will check them by eye. Object key order only affects source text, not comparison, but it stays the same anyway.

No new test is needed, because nothing observable changes. The existing suites for these CLI commands, export and duplicates should pass exactly as before. The useful check is that running the formatter over these files now leaves them untouched. A format check, if the project runs one, would probably pin that down.